Several test slots break their bodies into phases with blank lines, while others do not. The test sources should follow one layout: no empty lines inside a function body, with each phase introduced by its comment or simply running on from the one before. This applies across all the test files, not just one. Nothing the tests check, and no test data, should change. The point is a uniform, compact style. It should be easy to spot where a test starts and ends, with no stray gaps in the middle that look like ends.

Right now the longer test slots here are split by empty lines. The block that writes SetCom.ini, ConfigScale.ini, map.ini, TEST.DIZ with font.ini, def.xar and PortCom.ini puts a blank line before ConfigScale.ini, TEST.DIZ, def.xar and PortCom.ini. The same goes for the checks on the link waits and the single refusal message, the live decoder with its short blocks, and the TabelleScala scale parsing. Some of those gaps sit just before an explanatory comment, such as "One message, every refusal named with its record or section." Others sit before a plain statement, such as the next scrivi call. Other slots in the same files have no gaps at all. So the layout is inconsistent, and a blank line inside a body can look like the end of a function when scanning the file.

What I want is no empty lines inside function bodies anywhere in the tests. Where a phase needs explaining, the existing comment already marks the boundary and does the job the blank line was doing. Where there is no comment, the next scrivi or declaration reads well enough as the start of a new step. Blank lines between functions and around the class members stay as they are. Only the ones inside a body go.

I could add a comment at every former gap so each phase is labelled. But that would mean writing prose for steps that are self-explanatory, like writing PortCom.ini and reading the port back. It would also turn a layout change into a content change. Another option is a formatter setting that limits empty lines. That would probably also collapse the spacing between functions, which I want to keep, so I am doing this by hand, file by file. The other test files, covering the block sequences, the recorder and graphs, the pipe frames and block codec, and the pages and level gauge, get the same treatment so the whole suite agrees.

There are a few edge cases to watch. An empty line inside a multi-line string literal or a raw string would be data, not layout, and must not be touched. The strings in these slots are written with escapes such as \r\n, so nothing like that arises here. I check the same in the other files. Lines that are only whitespace count as empty too and should go. I leave the literal contents alone, including the encrypted SetCom.ini content passed through criptato and the hex images for def.xar, and I only take out whole empty lines. Statements, comments and indentation stay exactly as they are.

Nothing outside the tests changes. No production code is touched, and the order of statements inside every slot stays the same. The QVERIFY2 messages, the expected QCOMPARE values and the loops over expected substrings are all untouched. Because only whitespace lines go, the compiled tests do the same things, apart from the line numbers that QVERIFY and QCOMPARE report.

For verification there is no new behaviour to pin down. The check is that the suite builds and every slot still passes as before. It is also worth a quick search over the test sources for an empty line between an opening and closing brace of a function, so that none are missed and no new ones creep back in. If the project later wants that enforced, a small check in the build or review step could do it, but that is a separate decision.